The vectorised Gaussian blur is slower than it should be. In the four-channel path, each group keeps so much per-line state in registers that the compiler spills it. The one-channel path runs only two independent recursions at a time, so it cannot hide the latency of the recursion. I want both paths to run more independent lines per step without spilling, and to share one filtering core rather than two near-copies. Results must not change for any image size, including narrow or short images and sizes that are not multiples of eight.

Today Rows4 and Columns4 run the causal and anti-causal recursions directly over the source. Each loads pixels with LoadPixels or LoadPixelFloats on both passes and keeps x1, x2, y1 and y2 for each of the kChains chains live. With four chains that is sixteen state vectors, and the eight coefficient vectors in Coeffs come on top. On a 256-bit tier with sixteen registers this cannot fit, so the loop spills. The one-channel path has its own Filter16, which already works from a transposed slot buffer of kSlot1 floats per position, but it runs only two vectors of eight lines each. Each step therefore has only two recursions in flight.

The fix is to make the slot scheme the single core and to keep only the recursion outputs in registers. The inputs are written once into a slot per position. Both passes then reload x, the previous x and the next two x values from neighbouring slots instead of carrying them in registers. Per chain only y1 and y2 stay live, so four chains plus the coefficients fit exactly. The extra loads hit memory that was just written and is laid out contiguously, which should be far cheaper than spills. I considered cutting kChains to make the old layout fit, but that gives back the latency hiding the chains exist for. Keeping two separate filters would also leave the duplication in place.

The new core takes the slot array, the position count and a callback that receives each position's kChains result vectors. Each slot holds kChains input vectors of kLanes floats, followed by kChains causal results. The four-channel rows store into the transposed float image. The four-channel columns pack to bytes through StoreBytes4. The one-channel rows and columns now transpose four 8×8 blocks per step instead of two, which gives kLines1 lines per group, now derived from kChains. On output, the columns pack pairs of vectors to sixteen bytes, so I will factor that packing into a small helper. In the four-channel loaders the second pointer becomes p plus one stride, which equals the old q when kPixelsPerVec is 2. The 128-bit loaders ignore that pointer anyway.

The slot doubles in size for the one-channel path. With four chains of eight lanes it is 256 bytes per position, so kGaussRowBufferBytesPerSample has to rise from 128 to 256. I will add a static_assert that kSlotFloats fits in it, so the two cannot drift apart again. Whatever allocates the row buffer presumably scales by that constant, but I still need to check that. I also need to check the callers that step through one-channel lines in groups. They probably assumed sixteen lines per group, and the leftover lines below a full group must still reach the fallback path.

Edge cases need care. A dimension of one means the backward pass starts with next1 and next2 both pointing at the single slot, and the boundary initialisation uses cn times that input, the same as before. Positions not covered by the eight-wide transposes go through the scalar fill loop, which must now write all kLines1 lanes. The causal results at kChains·kLanes offsets must never overlap the inputs of the same slot.

A test should compare every tier against the scalar reference for one and four channels. It should cover widths and heights of 1, 7, 8, 9, 31, 32, 33, and sizes that are not multiples of eight. Image heights that are not multiples of a group should exercise the remainder handling. The test should also check that no write goes beyond the row buffer sized from the new constant.